The development mode reloads the demo on every save, but it only reports the player's own load problems, such as a shader kept at its last good version. It does not run the script check's rules on the version just loaded, so mistakes the check would catch go unreported. The wanted outcome is that those rules run after each load and their findings are listed with the load problems. Because this runs on every save, it must not decode the song or the pictures again, since the demo already holds the song's length.

Right now `DataFiles` always does the full work. `pictureProblem` reads the whole picture file through `readWholeFile`, within a budget, and decodes it. `probeSong` opens the song and then decodes it with `decodeSong` to learn its length. That is fine for a standalone check, but it is wasteful after a reload, when the demo has just loaded everything itself. I'll give `DataFiles` an optional pointer to the loaded demo, defaulting to null through `CheckContext`, so `checkDemo` keeps its behaviour. When the pointer is set, `pictureProblem` only checks that the file opens, using `fileSize` on its `problem`, and caches that text in `decodedPictures` the same way decoded results are cached. `probeSong` still opens the file, so a missing or unreadable song is still reported, but then returns `songSeconds` from the loaded demo instead of decoding.

An alternative is to keep a cache of decoded pictures between runs. I don't choose it, because a reload may change the files and the player has already judged them. One thing still needs a look: `fileSize` is passed `scriptPath` rather than `resolve(scriptPath)`. That works only because the loaded check runs in the demo folder, the working directory. Tests should pin down two things: a missing picture is still named under a loaded demo, and the song length reported is the loaded one, with no decode.